Compressing items into a zip and unzipping an archive give no progress and cannot be cancelled through the file-system service, unlike copies. Large archives run blind until they finish. Archive jobs should report progress in bytes against a total known from the start, and should stop on request even inside a large file, the same way copies do.

Right now FileSystemService::compress and unzip take only the items and the target, and call ZipArchiver::compress and ZipExtractor::extract without passing anything else. The archiver itself takes a bare shouldContinue callback, which TreeWriter checks between entries and inside file reads. Nothing counts bytes. Copies already take a CopyControl carrying both a shouldContinue check and an onProgress callback. So I am switching the archiver, and probably the extractor too, to take a CopyControl and to drive it through a shared ProgressMeter. TreeWriter then calls the meter's check between entries, checkMidFile while reading, and add after each chunk it writes. That seems better than adding a second progress callback beside shouldContinue. The service methods gain a CopyControl parameter, defaulted in the header so existing callers keep working, and forward it unchanged. How the extractor handles the control, and whether other callers pass one in, still needs a look.

Symlinks should not count toward the total, and neither should directories. A test for both compress and extract should use a 3 MiB file, a small five-byte file and a link. It should check that the first report already carries the full total of file bytes, that its done value lies strictly between zero and the total, and that the last report equals the total for both numbers. The cancellation test switches to setting shouldContinue on a CopyControl.